The storage component still reports its errors in English, such as a missing entity at a list position or a bad property value while checking an entity. The people who use it read Chinese, so these messages should be in Chinese, like the rest of the project's errors.

In this file, write_entities throws a runtime_error when get_Items returns no entity at index i. check_entities throws a ComError when check_value reports a problem with a property element. The message is built from origin, the element's position, the kind name, the property name and the problem text. Both use English wording, so an error from saving or loading mixes English with the Chinese text that the rest of the component is moving to. I translate the missing-entity text with the same phrasing the list code uses, so all copies of that message read alike.

In check_entities only the separator after origin needs to change, to a full-width comma. The position and problem text already come from position_of and check_value, which are being translated on their own. The colons and dot in the composed message stay as they are. A test should check the exact new text for a null list entry and for a wrongly typed property value.